In SendQueue, the private helper that both append paths call before adding bytes is named as if it reserves storage. It never allocates; it only rejects a total size that overflows or exceeds the ptrdiff_t limit. Its name and a comment should say that, with behaviour left as it is.

Today `reserveFor` is a const member. It computes `need = mSize + length` and throws `std::length_error` in two cases: when the addition wraps (`need < mSize`) or when the result exceeds `std::numeric_limits<std::ptrdiff_t>::max()`. It allocates nothing. The raw-byte `append` allocates storage itself, using `PieceCapacity` pieces created on demand. The `std::string` overload either passes its bytes to the raw-byte `append` or moves the string in as its own piece. So the name misleads readers into thinking capacity is set aside up front. I considered making the helper actually reserve, but pieces are created lazily, so that would fight the design. I am renaming it to a check and adding a one-line comment on the ptrdiff_t bound instead.

Both call sites in `append` need the new name. Any other callers elsewhere in the class still need a look. Because the logic is untouched, existing tests should pass unchanged. One test is still worth adding, probably by seeding `mSize` near the limit: appending past the ptrdiff_t bound, or an amount that wraps the size, throws `length_error` and leaves the queue's size as it was.